The settings fuzzer loads a whole INI file, checks each setting against its limits and round-trips it through save and load. It never uses the loaded file-type patterns, so malformed or odd patterns are not exercised where they are matched. The fuzzer should also match files from the loaded history against the loaded file types and confirm the choice is a valid entry.

Right now LLVMFuzzerTestOneInput parses the image, calls Load, runs CheckLimits, and then SaveAndLoad and CheckReloaded. The file-type list in first.list is parsed and compared after reload, but its patterns are never matched against a name. The history in first.options.Hist supplies file names from the same fuzzed input, so matching them tests the patterns on data as hostile as the patterns themselves. I plan to call SelectFileType from core/text/file_type.h on history entries right after CheckLimits and before the save. Doing it there keeps it on the freshly loaded records.

I cap the loop at the first four history entries so a long history does not slow each run much. The check I want is that the returned index satisfies chosen >= 0 and chosen < first.list.Count(). That probably assumes the list always has at least one entry, a default type, after loading. I still need to confirm that against how the list is loaded. The header comment needs a small update so it mentions this step.